Logos shown at a small size, such as the ranking and club views at 300 x 300 or the page header's banner at 730 x 730, are still decoded at full size when the file is a large JPEG within the cap. A 1600 or 3000 pixel camera JPEG then costs far more time and memory than its small display needs. Callers that only want the picture fitted into the shown size should get that directly and cheaply.

Today `PictureDecoder::inspect` works out the claimed size and returns early when `ImageReader::withinCap(claimed)` holds, so the reader decodes at full resolution. Only pictures over the cap get a scaled size, and that comes from `reducedJpeg`, which keeps the result no smaller than `shown`. Scaling down a decoded JPEG that is well under the cap is therefore left to whoever consumes it. That means a whole 3000 x 3000 decode followed by a smooth scale, which wastes work on every first view.

I want an opt-in `fit` parameter, defaulting to false so existing callers keep their behaviour, passed from the constructor through to `inspect`. In the within-cap branch I call `m_reader->setScaledSize(fitted(claimed, shown))` only for JPEG and only when the fitted size differs from the claimed one. A picture that already fits is left alone, and so is one that is not JPEG. The JPEG reader can decode at a reduced scale, which saves most of the cost. PNG has no such shortcut, so PNG stays whole here and probably gets scaled elsewhere. The over-cap path stays as it is. The header needs a matching comment, and the worker-side callers (`ImageReader::Form::fit`) need to pass the flag through. A test should check that a 1600 and a 3000 pixel JPEG come out no larger than 300 x 300 with `fit` on. It should also check that a 300 x 300 JPEG keeps its size, and that a PNG is unaffected.